Several handler test fixtures each repeat the same setup: a fresh data directory plus a reply queue opened in SetUp and closed in TearDown. Two of them also repeat a block that restarts the Notes runtime and reopens the queue. This shared fixture code should live in one place, so the fixtures stay consistent and are easier to maintain.

HandlerTest derives from test_support::DataDirTest and overrides SetUp to build a worker_test::ReplyQueue named kReplyQueue. Its TearDown resets the queue before calling DataDirTest::TearDown, and it holds the queue as its own unique_ptr member. UpdateTest, UpdateFaultTest and ReadQueryTest repeat this almost word for word. The fault walks in UpdateFaultTest and ReadQueryTest also carry an inline block that drops the queue, ends the runtime, restarts it from iniPath() and opens the queue again. I'll add a base class next to ReplyQueue in the worker test support. It takes the queue name in its constructor and owns the queue, the SetUp/TearDown pair and a RestartRuntime helper.

HandlerTest then only passes kReplyQueue through its constructor. The order in TearDown matters: the queue must close before the data directory goes. For the same reason UpdateTest must reset its db first and then call QueueTest::TearDown. The base stores a const char*, which is fine because every caller passes a static array. The existing handler tests should pass unchanged, and that is what pins the refactor down.